Screen readers get no signal that a menu item is a toggle or one of a pair of choices. The Seal switch and the "Listen for Decrypt" / "Stop Listening" pair are all announced as plain menu items, so a user does not hear whether they are on or off. These items should be presented so that a screen reader says "checked" or "not checked", while ordinary items such as Help remain menu items.

Right now the accessible interface for a menu action reports Separator for separators and MenuItem for everything else. The checkable state is set, but this Qt gives screen readers no way to learn that a menu item is checkable, and it has no checkable menu item role. A checked state on a MenuItem therefore goes unannounced. The fix I can make is in role(). A checkable action reports CheckBox. An action that is not checkable but carries kToggleProperty, meaning one of the Listen/Stop pair, reports RadioButton. Anything else stays MenuItem. I'm not putting the text "checked" into the name, because that would break the Name comparison and the text that gets spoken.

The existing tests have to follow. The unit test should expect CheckBox for Seal and RadioButton for both listen items. It should also check that Help, child 2 of the bar, is still a MenuItem, so the fallback is covered. In the AT-SPI log test, the state-changed:checked lines now say "[check box | Seal]" and "[radio button | Listen for Decrypt]" or "[radio button | Stop Listening]" in place of "[menu item | …]". The 1/0 values they carry stay the same.